The reader can only step back by a fixed distance. Readers want to jump by sentence, by paragraph and by chapter, forward and back, the way a media player skips tracks. Today the cut script forgets where each entry came from in the text and where sentences and paragraphs begin, so there is nothing to jump to. That also means a chapter mark given as a text position can't be matched to an entry. The cutting should record, for every entry, its place in the text, and which entries open a sentence or a paragraph.

Right now `Cutter::delimit` gets only the collected word. It writes pause pairs through `writePauses()` when the previous entry ends a sentence or a line break needs them. It stores `cutWord(w)` at slot `p_` and advances. `cutAll` knows `start`, the offset where each word begins, but throws it away. Nothing in the script ties an entry back to the text, and nothing records where units begin. Sentence and paragraph moves, and matching chapter marks (text positions) to entries, all need exactly that.

I'll pass the word's start offset into `delimit` and on to `store` and `storePause`. A word's position is its first UTF-16 unit. A pause gets the position of the word that follows it. That falls out naturally, because the pauses are written inside the same `delimit` call, before that word is stored. `cutAll` works in `size_t`, while the script keeps four-byte positions beside its slots. A small `positionOf` clamps at the `int32_t` maximum rather than wrapping. Texts are read whole into memory, so the clamp should never bite. The trailing word without a delimiter gets its `start` too.

For unit starts I considered deriving them later by scanning the script for pauses and line breaks. But the cutter already has that knowledge at the moment of storing, so I mark there, right after `store`, while `p_` is still the slot just written. A word right after a pause starts a sentence. A word is a paragraph start if it is the very first entry or a line break came since the last word; a paragraph start also counts as a sentence start. I track the line break with a `lineBroken_` flag, not by looking at `entry(p_ - 1)`. The reason is that a line break whose slot is reused (`--p_`) leaves the script, and an empty line's break should not itself become a start. So a word that is only a single line-break unit marks nothing but sets the flag. Any word whose last unit is a line break sets the flag, so the next real word opens the paragraph. `w` is non-empty by then because the empty case returns earlier, so `w.back()` is fine.

Marks must ascend, as the script's `markStart` promises. They do, since slots are written in order and I mark only the slot just stored.

Elsewhere, `ReadingScript` needs the positions storage, the two start lists, `entryAt` and `size`. The reading core then builds `move`, `moveTo`, chapter lookup and display-time sums on top. The timing for the "more than a second shown" rule wants a `displayInterval` helper combining the length rule and the punctuation rule.

Tests should pin down several things. Word positions are the first unit of each word, and a pause pair carries the position of the following word. The first word is a paragraph and sentence start. A word after a sentence-ending pause is a sentence start but not a paragraph start. A word after a line break is a paragraph start, and blank lines in between add no extra starts. The final undelimited word gets its true offset. `entryAt` should map a position inside a word back to that word's entry.